The main window's view model and its handlers still use generic form-designer control names such as command1, text1, ssPanel5, label1–label9, option1/option2 and text1Changed, and the date-characters dialog has the same problem. Reading the program logic or a test means keeping a mental map of which number is the save-zone button, the zone box or the summer-time switch. I want every control and input handler called after what it does, in the main window and in the dialog, with no change in behaviour, so the code and its tests are readable.

The program logic fills a MainView whose fields keep numbered names inherited from the form: text1 is the time-zone entry box, command1 is the button that saves the zone, ssPanel5 is the panel that switches between "Ora Legale" and "Ora Solare", label7 to label9 are the time-scale headings, label1 to label3 are the per-row city name, time and date marker, ssPanel2 and ssPanel3 carry the date pair, and ssPanel1 holds the date symbols. The zone box's change handler is text1Changed, while its neighbours (upDownClick, hemisphereClick, saveZoneClick, dstSwitchClick) already have meaningful names. That mix is the whole problem. Nothing behaves wrongly; the names just hide intent, and a test that asserts on command1.enabled says nothing about a save button.

I'm doing a pure rename and not restructuring the view. Grouping controls into sub-structs or replacing the arrays with something richer would be more invasive, and it would change how panels() and setupStaticView walk the controls. A one-to-one rename keeps every loop, index and colour assignment the same, so the rename can't hide a behaviour change. The names follow role: zoneBox, saveZoneButton, summerTimeButton, tableButton, signalButton, zoneFrame, zoneUpDown, hemisphereFrame, northOption and southOption. The headings become utHeading, meanTimeHeading and siderealHeading. The row arrays become cityNames, rowTimes and dateMarkers, and the date pair becomes firstDate and secondDate. In the date-characters dialog, text1/text2 become firstBox/secondBox and ssCommand2/ssCommand3 become okButton/defaultButton. Its handlers become firstBoxChanged and secondBoxChanged.

I need to keep array indices the same. dateSymbols[0] and dateSymbols[3] are still the two tooltip-bearing symbols, and dateMarkers[0] and [1] are the row markers that refreshDateMarkers resizes. Getting one wrong would compile cleanly and still break behaviour. The ExpectShown expectations in this test file still use the form names in their strings, such as "Option2.checked=1", "Option1.checked=0" and "SSPanel6.caption=…". Those strings stay as they are. Whatever produces them probably maps controls to those labels on its own, and that mapping still needs a look so the two naming schemes don't silently drift apart.

Beyond the view header and the program source, every reference has to move together. That covers the tick tests, the date-characters tests with their type1/type2 helpers, this program test file, and any platform or UI binding code that reads MainView or DateCharsView fields or calls the change handlers by name. The compiler catches most of it, but a place that maps names to strings for display or for ExpectShown will not.

The tests shouldn't gain new assertions, because the behaviour is meant to stay the same. The existing cases should pass unchanged apart from the names. Typing into the zone box filters, clamps and wraps, and the save button is enabled exactly when the zone differs from 1. Choosing south flips the latitude and saving writes lxp2.par. The summer-time switch changes its caption only when autoDst is off, and the shut-down prompt appears only after a zone or hemisphere edit. If all of these still pass after the rename, it has preserved behaviour.